The fit window keeps its own live-time tracker to compute the forecast. The run-watch side, which drives the "taux" tab, works out the live time of the same load separately. The two can disagree, and the work is done twice. The forecast should use the one live-time analysis already made for the load.

Today FenetreAjustement::ajuste builds prevision_ by calling fit::forecast with resultat_, the chosen precision, and hours taken from its own member temps_actif_, a RunLiveTime fed with etat.record_store and etat.comptages.secondes. The run watch owned by the form also analyses each load for the "taux" tab. So the window's live time is computed independently and may drift from what that tab shows. I will drop temps_actif_ from the class and ask form_.surveillance() for analyse_du_chargement(etat), then hand that to run_forecast along with resultat_ and the precision. That way one analysis serves both places. I am not inlining fit::forecast on the watch's numbers here, because the forecast-from-analysis step belongs next to the watch. That means including app/run_watch.h.

I still need to check that analyse_du_chargement caches per load. Otherwise calling it from ajuste would not actually save the second computation. I also need to check that it behaves when the "taux" tab has never been shown. Any other users of temps_actif_ must go. A test should pin down that the forecast's hours equal the watch's live time for the same load, including a reload where par_un_chargement_ is set.